Printing a payment voucher today requires the whole shell object just to find the program folder, and file output is always PDF. Batch printing and tests need to print from an arbitrary folder and get a PNG image so the printed barcode can be checked.

Right now DocumentoVolante::Imprimir takes a const ClsZaho& and only uses it to call CarpetaPrograma(). From that folder it builds the template path and the local database and catalogue paths. Output always goes as PDF, with a fixed 0 passed to Inicializar. The batch path already knows its own folder, s.Carpeta, but still has to go through s.Ctx.Zaho. A test harness has no shell object at all. So I'll pass the folder as a QString instead and drop the ClsZaho forward declaration and include. I prefer that over adding an overload, because the form can simply pass ctx.Zaho.CarpetaPrograma().

For the format, I'll pick PNG when archivoSalida ends in ".png", compared case-insensitively, and PDF otherwise. That keeps existing callers unchanged and avoids another parameter. The preview path (destino 0) probably ignores the format anyway. Both callers, FrmVolanteBase and the batch Imprimir, need updating.

A test should print every voucher kind to PNG through a windowless view, assert that the result code is 0, and check that the barcode decoded from the image matches doc.Barras.